The credential store's key-file code carries its own small private class for owning and closing file descriptors, even though the project keeps shared helpers under common/ for this kind of plumbing. Two copies of the same idea tend to drift apart, and a fix to one copy is easy to miss in the other. This file should rely on the project-wide descriptor owner instead of its local copy. Behaviour must not change: the key file is read, created, linked into place and its folder synced just as it is today.

Right now the anonymous namespace defines `Fd`. It wraps an int, closes it in the destructor only when it is non-negative, cannot be copied and exposes `get()`. It is used in three places. `readKey` opens the key with O_NOFOLLOW and checks `fd.get() < 0`. `createKey` makes a temp file with `mkostemp`. After the link succeeds, `createKey` also opens the parent directory so it can `fsync` it. Nothing here needs a private type. The only reason for one is that it was written locally. The shared owner in common/unique_fd.h covers the same job, so I'll delete `Fd`, include that header and switch the three declarations to `UniqueFd`.

I'm not writing an adapter or keeping `Fd` as an alias, since that would leave two names for one thing. The call sites depend on very little, but I still need to check `UniqueFd` against each point. It must accept a raw int through an explicit constructor. It must hold a negative value without trying to close it, because every call site builds the owner straight from a syscall that may have failed and only checks afterwards. Its accessor must be called `get()` and return the raw descriptor. It must also be non-copyable or move-only, so that nothing closes a descriptor twice. If its destructor treats -1 differently from other negative values, or if it resets errno, the `errno == ENOENT` test in `readKey` matters. That test runs right after construction and before any destruction, so the ordering should stay fine, but I want to confirm it. The `Unlink` guard in `createKey` still lives alongside the descriptor, and its order relative to the fd owner doesn't change.

Beyond this file, other modules probably carry the same hand-rolled wrapper and could move over too, but that needs a separate look. The existing key tests are the main check. A missing key should still set `missing` and report an "open" error. A fresh key should be created, linked and readable on the next load. Repeated load/create cycles should not leak descriptors.